Recognition on long recordings with several candidates side by side, in the single-sweep mode, stores a predecessor step for every position and every lane. Only the winning lane's chain is ever read back, so nearly all of that memory is wasted. Because of this cost, the lane-width decision often falls back to one candidate at a time, which is much slower. The score ring also grows with the number of lanes. I want lane groups in one sweep to use about the same memory as a single-candidate detection. Results must stay exactly the same: the same winner, the same total and the same chain positions.

Today, `unknownCount<Width>` in one sweep allocates `steps16` or `steps32` with `positions * Width` entries. It passes them to `walkInOneSweepOn` together with a `WindowMinimum` that tracks both values and argmin positions. At the end, `followSteps` reads back one lane's chain from those steps. The other `Width - 1` lanes' steps are written and never read. In `detectInRecording`, `perLane` charges 2 or 4 bytes per position and lane in one sweep. That cost feeds `laneWidth`, which then refuses lane groups for long recordings even though the totals themselves live in a small ring. There is a second cost that scales with width. The scores ring `q` holds `slots * kChunk` positions times `Width` entries, so it is `Width` times larger than for a single candidate.

The lanes are independent programmes, so the per-lane totals do not depend on their neighbours. That lets me drop steps entirely for `Width > 1`. I walk with a values-only window (`WindowMinimum<int64_t, Width, false>`, through the new `walkInOneSweepOn` overload that takes no steps). I remember which group won, and after the loop I run `unknownCount<1>` once more for that candidate alone to recover its chain. The rerun reuses the same `walks`, scores and bounds, so it reaches the same total and the same first-smallest choices. I also considered keeping steps only for the lane currently in the lead. That would need the walk to know the leader while it sweeps, but the winner is only known at the end. One extra single-lane pass costs about one detection's worth of work, and I accept that.

For the rerun I add an `onlyGroup` parameter that restricts the loop to one group. I build a `Run` copy with an empty progress function, because the group's progress has already been reported. I pass `best.index` as the group. Under recognition that index is `group * Width + bestLane`, which is the single-candidate group number at Width 1. When not recognising, `best.index` is -1, so the rerun walks every group of `run.groups(1)`. I probably need to check that this is the intended single group of the whole list. If the rerun is cancelled, it returns false. Inside the loop, `best.positions` is left empty for lane groups and then replaced by the rerun's chain.

For the score ring I want a chunk of `lanes` candidates to represent the same amount of work and the same memory as one candidate's chunk. So `ScoreStream` uses a chunk length of `chunkOf(stride) = kChunk / stride` for splitting intervals, for `slots_`, for the reading block index and for `scoredThrough`. `unknownCount` sizes `qMask` with `chunkOf(Width)`. The mask logic needs `qMask + 1` to stay a power of two. That holds as long as the lane count is a power of two, because `slots` is a power of two and `kChunk` is a power of two. At `stride` 1 nothing changes.

Once steps are gone for lane groups, `perLane` in one sweep becomes 0, and the lane-width decision sees only the per-row cost of the non-one-sweep path. The steps arrays become `nullptr` unless one sweep, `keepSteps` and their step width all call for them, rather than a one-element dummy. The walk dispatch uses `if constexpr (Width > 1)` so that the Width-1 path keeps its steps overloads.

For tests, the one-sweep comparison for lane groups should now check the ring totals against the three-walk reference and skip the step assertions, which apply only at Width 1. One lane-group case is enough, since step width no longer matters there. Beyond that, a recognition test on a long recording should pin down that the winning index, total and chain positions from lane groups match a Width-1 run exactly.